The points files written for the Stabler, Schoeller and Stiff diagrams each build their leading slot, row and analysis-name fields on their own, and they already differ in how they handle the name column. These fields should come from one shared place, so every points file starts its lines the same way.

Each points writer calls findColumn for engine::header::name itself. It then joins std::to_string of the slot and row with tabs, followed by the tsvField of the name cell. The Stabler and Stiff versions check whether the column index is negative and write an empty name if so. The Schoeller version passes the index straight to cell. That drift is the reason to move the prefix into one helper next to fixed6, tsvField and rowList in the shared cli header. It takes the table, slot and row. A forward declaration of engine::AnalysisTable keeps the header light.

The helper does not repeat the negative-index check. header::name probably comes from the canonical column set, so it should always exist, but I still need to look at how cell behaves with a missing column. Each writer then calls the helper and keeps appending its own values. A test should pin down that the first three tab-separated fields of each points file are slot, row and the cleaned name.